Every test fixture that needs the game window repeats the same setup by hand. Each one opens the window if it is missing, pumps pending messages and resets InputState. The copies have drifted in order and namespace qualification. Fixtures should share one readiness step so they start from the same clean window and input state.

Today StageTest::SetUp checks platform::WindowOpen(), calls CreateGameWindow() if the window is missing, and asserts that it returns 1. Later, after setting up the sprite banks and palette, it calls PumpMessages() and clears InputState. The same idea appears in the window, dialog, music, rank, exchange, screen and full-load fixtures, with small differences. Some call WindowOpen() without the platform qualifier, and some pump messages early while others pump late. I want one shared test-support helper, GameWindowReady(), that makes sure the window exists, drains leftover messages and resets InputState. Each fixture then asserts it returns true at the start of SetUp.

In StageTest the pump and reset now happen before InitOffscreen and the palette work rather than after. That should not matter, because nothing queues messages in between, but it is worth checking. Fixtures with a SetUpTestSuite that creates the window keep that SetUpTestSuite. A test should pin down that a fixture starts with empty InputState and no pending messages.